A refresh of stored records fetches every product page and picture again in full, even when the site has not touched them. That costs bandwidth and time. It also rewrites files whose bytes already sit in the store. A refresh should ask for a record's page and picture conditionally, using the validators kept from the answer that last gave them. A file the site reports as unchanged should be kept exactly as stored, with nothing written for it. Also, a record that was stored whole should stay whole when its fetch fails again, and never be degraded by it.

Today `write_row` treats a refresh, where `changed_from` carries the values the row holds, like any other fetch. It fetches the product page with empty validators, decides `page_copy_written` up front, and hands the whole body to `read_product_page`, which writes the raw copy as it reads. `RowsAhead::queue` starts its page fetch the same way, without validators. Once the page arrives, it reads the picture address out of the body and starts the picture fetch unconditionally. A page the site would have answered "not modified" is therefore still downloaded, copied beside or under a waiting name, and then compared with `found_unchanged`, only to be found equal.

I'll carry the refresh's request, with its page validators, picture validators and the picture address last stored, as an optional `RefreshAsk` through both paths. `write_row` takes a `const RefreshAsk*` defaulting to null, and `RowsAhead::queue` takes an optional one that it stores on the row. I considered letting the fetch layer cache validators on its own, but the validators belong to the record in the journal. Only the caller knows which record is being refreshed and whether it was stored whole. The ask only makes sense when there is something to compare with, so `write_row` drops it when `changed_from` is null.

On a not-modified page, no copy name is chosen and nothing is read. The page values come from `changed_from->maker` and the ask's picture address, since a page left as it was names the picture it named. `RowsAhead::advance` does the same for the picture address. A new `start_picture` asks `picture_at` whether to fetch, ask or keep. With keep, it sets `FetchedRow::picture_kept` and starts no fetch. A `take_picture` helper covers both the fetched-ahead and the fetched-now picture, and returns false when a conditional ask came back unchanged. I'll record what was kept in a `KeptFiles` on the `WrittenRow`. `keep_validators` keeps the old validators for those files, and `note_kept_files` makes the history note describe the file as the store holds it. `found_unchanged` needs to know the picture was kept so it does not compare missing bytes.

There are two edge cases. First, a refresh whose fetch fails for a record that was whole must not degrade it. That needs a `stored_whole` flag on the row and a new `RowStored::kept_as_stored` outcome, distinct from `kept`. Second, when every row of a commit was found unchanged or kept, nothing at all should be written, not even the run's journal entry. `passed_over` decides that before `put_in_place`.

Callers that build refresh rows still need a look, so that they pass the ask to both `queue` and `write_row`. The commit path that writes waiting files must skip files that were never written. Tests should cover these cases: a 304 page writes no copy and keeps its stored note and validators; a 304 picture writes no file; a kept picture starts no fetch; a failed refetch of a whole record yields `kept_as_stored`; a commit made only of unchanged rows leaves the journal untouched. A non-refresh write must behave exactly as before, even if an ask is passed without `changed_from`.